When a syslog target is fed many records longer than the socket accepts, every truncated record prints its own "truncated in target" line. A burst of long records floods the report output. The notice should appear once, then at most once a second with a count of the records truncated since.

Right now `SyslogLog::deliver`, after a successful send, checks whether the datagram was cut. That is the case when no memfd is in use and `length < datagram.size()`. When it was cut, it calls `detail::report` with the fixed message plus the target name. That happens on every such send, so the output has one identical line per long record. File targets have the same problem and are getting the shared `detail::report_repeated(name, words)` throttle. It takes a callback that builds the text from the target, a count and whether this is the first report. The drop reports in the carrier use it too. I'll reuse that throttle here instead of adding a per-target counter to the syslog class.

My local `truncated_words` keeps the existing first line word for word. Later lines add " - N more records truncated", so anything that matches on the old text still sees it first. It needs `<string>` and `<cstdint>`. I should check whether shutdown has to flush pending repeats for this target, as the carrier does with `end_repeats`. The test should send several long records. It should expect the first line exactly, later lines matching the count pattern with counts that add up to the number of records, and fewer lines than records.